There is currently no way to save the instruments on the sampler to disk, together with their wave samples, and later put them back, possibly into a different instrument slot. Users want to back up and restore whole instruments. To support that, any instrument's parameter block needs to be readable and writable, not only the one that is currently selected.

At the moment the only code that reads an instrument's parameter block is FetchInstrumentParameters, and it always acts on the current Instrument. WriteInstrumentName sends the block itself: it sends the header with SendInstrumentParametersHeader, checks for rrAck, then sends the data and checks again. The new backup and restore code has to read and write the block for any instrument number. So I am adding public ReadInstrument and WriteInstrument, each taking an instrument number. Each one holds a TBusy, sets Instrument to the target, calls the private routine, and then puts Instrument back. That way the browser's selection is left as it was.

Writing gets a SendInstrumentParameters that returns a TWriteResult. It passes the header and data member functions to SendParameterBlock, which still has to be written: send the header, then send the data only once the header is acknowledged. WriteInstrumentName then becomes a check for wrWritten. One thing to check is that the header and data senders really use Instrument to choose their target. Tests should cover two cases. First, Instrument is restored after ReadInstrument and after WriteInstrument. Second, a header that is not acknowledged stops the data from being sent.